The city-generation test rejects valid maps. It demands colour 0 for any impassable cell flagged Vehicle, even one that is not Visible, which should shade like any closed floor (77 or 78). The check should let visibility decide first.

Right now the impassable branch computes a raw colour from the flags. Vehicle maps to 0, otherwise Visible maps to 255, otherwise -1. Only the -1 case falls through to the closed-floor rule of 77 or 78. Because Vehicle is tested before Visible, a hidden cell carrying the Vehicle flag is expected to be 0. The rule I want is that a hidden impassable cell is a closed floor and keeps its 77 or 78 shade whatever else it carries. Only visible cells take the vehicle 0 or the wall 255.

I'm collapsing the branch into one assertion that tests Visible first and picks the colour from Vehicle. I'll leave a short comment stating the three cases. The old raw/-1 sentinel hid the priority order, so reordering it in place would stay hard to read. The failure message keeps the coordinates but drops the "closed floor" prefix. The boundary check above and the passable counting below stay as they are. What this should pin down is the hidden-vehicle case, which must be 77 or 78.